Several test fixtures for the registered visual classes each repeat the same setup. Each one registers the class builders and defines its own helpers for reading a tie and looking up a widget. The copies can drift apart, and every new suite has to copy them again. These helpers should be defined once and shared.

Right now VisbaseTest derives from WiTest and does three things of its own: it calls register_qwi_visual_classes() in its constructor, it defines tie() as a get of "tie" that returns the first int, and it defines widget_of() as object() followed by qobject_cast on control(). VisualTest and MenusTest carry the same code, EditTest all but widget_of(), and some of them also define an identical queued(). I am putting a ClassesTest fixture into the shared test header, under WiTest, that does the registration and holds tie(), queued() and widget_of(). That header then needs wi/classes.h. I keep this in a separate subclass, not in WiTest itself, because fixtures that derive from WiTest directly probably don't want the visual classes registered.

In this suite, VisbaseTest then derives from ClassesTest and drops its own constructor, tie() and widget_of(). It keeps text_of() and its own queue reader, which is built differently and clears the event queue as well. The one risk is a collision between helpers. A method of the same name in the subclass hides the base one, so I need to check that no remaining helper here uses the name queued. The existing tests should pass unchanged, because the shared helpers have the same bodies as the ones they replace.